The apply rules single out the PS5010 by model code. Its voltage-dependent current limit comes from fixed PS5010 constants. The set commands are picked by a bare channel number from one global table. Running Apply's limit checks also overwrites the connected supply's maximum current with the limit for whatever voltage was last checked.

Any model whose current limit follows the voltage should be handled from its own description, and so should each model's command words for each channel. The checks should leave the supply untouched. They should ask the supply for a shown value only when a check actually needs it.

Today `PassLimits` takes a mutable `ConnectedSupply`. When `ModelCode == kPs5010` it computes `Ps5010CurrentCeiling` from the typed voltage, or from the shown one when none is typed. It writes the result into `supply.MaxCurrent` and then runs the three checks against the supply's fields. That ceiling compares the voltage with `kPs5010HighVoltage` using a strict greater-than, choosing between the low- and high-voltage ceilings. `SetCommands` indexes a global `CommandWords` table with an `int` channel. So the PS5010 rule lives in three places: here, in the supply description text, and in the test helper `LimitOf`. A second model with a similar limit would need each place edited. The write into `MaxCurrent` also leaves the supply carrying a limit that belongs to one Apply.

The model description can carry this itself. It gets an optional current-ceiling entry, a lookup of the maximum current at a given voltage, and per-channel facts that include the command words. I will make `PassLimits` take a `const SupplyModel&` and compute the current limit as a local. If the model has a `currentCeiling`, I ask `MaxCurrentFor` for the limit at the typed-or-shown voltage. Otherwise I use `model.MaxCurrent`. Because of that branch, a model without a voltage-dependent ceiling never asks `shown` for the voltage when only a current is typed.

The limit has to be judged from the voltage as typed, before the voltage check can replace it with the maximum voltage. I keep that ordering and note it in a comment. The current-above check still reads the current as the first two checks left it. The boundary needs care: the old test was "greater than" the high voltage. `MaxCurrentAt` should keep the low-voltage ceiling at exactly that voltage, matching "1.6 A up to 15 V". I'll check this when I implement it. `SetCommands` takes the model and a `Channel` and reads `model.Facts(channel).CommandWords`.

Elsewhere, the header swaps its `ConnectedSupply` forward declaration for the supplies header and renames the declaration and its comment. Callers of `PassLimits` and `SetCommands` need updating. `SupplyDescription` should print the two current lines from the model's ceiling rather than the PS5010 constants. `LimitOf` in the tests can call `MaxCurrentFor` for every model. The supply table test drops its channel-number column. A new test should record which values `shown` is asked for. For current-only input, the PS5010 should ask for the voltage, while the PS5004 and HP 6032A ask for nothing. For voltage-only input, both the PS5004 and the PS5010 should ask for the current.